The number-text test that checks FormatText, FixedText and ParseDecimal in a decimal-comma locale only works where POSIX calls and localedef exist. It uses mkdtemp, setenv and unsetenv directly, so the test file cannot be built on Windows at all. The other test and I/O code is being made portable as well. This test should build and run on Windows too. It should still prove that a German locale does not turn "CB 0.50" into "CB 0,50". Where no such locale can be had, it should skip cleanly and leave nothing behind.

Today the test body does everything inline. It makes a folder with mkdtemp under the temp directory and runs localedef to build de_DE.UTF-8 there. It points LOCPATH at that folder and switches with setlocale. Afterwards it restores "C", unsets LOCPATH and removes the folder. None of mkdtemp, setenv or unsetenv exists on Windows, and localedef is not there either, so the file does not compile on that platform. There is also a leak in the skip path: if localedef fails, GTEST_SKIP returns and the freshly made folder stays in the temp directory. If setlocale fails, ASSERT_NE also leaves the folder and LOCPATH behind.

I'll move the platform work out of the test into a pair of helpers, EnterDecimalCommaLocale and LeaveDecimalCommaLocale, chosen by #ifdef _WIN32. On Windows, a German locale is normally installed, so entering is just setlocale to "German_Germany.1252", and leaving resets to "C". On other systems I keep the existing localedef approach but inside the helper. The folder path is kept in a file-level std::filesystem::path so the leave helper can remove it. Entering reports failure as false instead of asserting, and it removes the folder itself when localedef fails. A shared temporary-folder helper exists elsewhere for other tests. I don't strictly need it here, because mkdtemp is only reached in the non-Windows branch.

The test then has a single shape. If entering fails, it calls the leave helper and then skips. The leave helper has to be harmless in every partial state. It resets the locale and unsets LOCPATH, and then calls remove_all with a std::error_code so nothing throws. That covers the case where the folder was never made, or was already removed after a localedef failure, and it is why <system_error> is needed. Entering can also fail at the final setlocale even though LOCPATH is set; the leave call clears that too. The expectations stay after leaving the locale, so a failed EXPECT never runs with the German locale still active.

What the test pins down is unchanged. Under a decimal-comma locale, FormatText("CB %0.2f", 0.5) gives "CB 0.50" and FixedText(1521.516, 2) gives "1521.52". ParseDecimal("0.25") must yield 0.25. The skip message becomes neutral about localedef, since the Windows branch never calls it.